A control's user data and a list item's data name an object without keeping it. When the game is saved, that object goes into the file even when nothing else in the game keeps it, for example a control inside a tree whose top no layer, form or list holds. After loading, such an object can come back named as if it were still live. List item data gets no cleanup at all. Only objects that something else in the saved game keeps should survive a save and load; everything else should come back as no object.

Right now `Control::Save` writes `GetUserData()` as it is, and `ListItem::Save` does the same with `GetData()`. After a load, `RepairLoadedTree` clears user data only when the object's own reference count is zero. For a control that test is wrong. A control inside an unplaced, parentless tree is held by its parent, so its count is above zero even though nothing keeps the tree. List items never get even that check.

I'll decide at save time what "kept" means. A plain object counts as kept when its reference count is above zero. A control counts as kept when the top of its tree has a count above zero. Finding the top means walking `Parent`, and a hostile saved game can link parents in a loop. So I'll track the controls already visited with a `std::set` and return null when one repeats, which treats the loop as not kept instead of hanging. `Control::Save` and `ListItem::Save` will both write that result, so an unkept object is saved as no object.

A hostile or older file can still carry such objects, so the load side also needs a check. HUD::Load will take that over: it keeps what is kept, and otherwise names nothing and lets the file drop the object, or the top of its tree. That makes the check in `RepairLoadedTree` redundant, so I'll remove it. `Control::Load` and `ListItem::Load` will get comments pointing to HUD::Load.

Tests should pin down several cases. User data that names a control below a parentless, unplaced top should load as nil. The same should hold for list item data. User data naming a control on a shown form should survive. A parent cycle in a loaded file should resolve to none without looping forever.